Saving settings back to the INI file damages text the program did not write. Changing a section rewrites all of it, so another program's keys, comments and unknown lines in that section lose their original bytes and line ends. A UTF-16LE file with a byte-order mark comes back in the system encoding without its mark, and a UTF-16BE mark is not recognised at all. We want to change only our own keys in a section and keep every other line byte for byte. The file should also keep the encoding it was read in.

Today the file is kept as a list of sections. Each has its lines as decoded strings and a `raw` byte copy of the whole section. `replaceSection` drops the raw bytes and writes the section fresh in CR LF. The preamble has its own raw copy, and `m_marked` remembers a UTF-8 mark. When `setBytes` sees FF FE it decodes the whole file as UTF-16LE with no raw bytes, and it writes the file back in `m_codec`'s encoding. `linesAreBytes` treats every UTF-16 or UTF-32 encoding as one whose lines cannot be cut from the bytes, so such files have no byte-exact path.

The cause is that raw bytes are kept per section, so the smallest unit I can keep exactly is a whole section. Any edit to a section loses other programs' lines in it. The encoding problem is separate: the codec used for writing is fixed at construction and never follows the file.

I move the byte tracking down to lines. Each `Line` holds its decoded text plus a begin and end into `m_source`, which is the whole byte array as read, mark included. A begin below zero marks a line the program wrote. A section becomes a header `Line` plus a list of `Line`s, and the preamble becomes a list of `Line`s too. I could instead keep per-section raw bytes and splice key lines into them. That means re-splitting bytes on every edit, and it is much harder for UTF-16. Ranges into the source are simpler, and `toBytes` can copy untouched lines as they are.

For the encoding I split the codec in two. `m_codec` stays the fallback for a file without a mark. `m_fileCodec` is the encoding the file was actually read in, taken from the mark when there is one. `codec()` now returns the file's codec, so its callers need a look. Cutting lines in UTF-16 needs code units rather than bytes, so the implementation gets a line splitter that knows the unit size and byte order. A CR LF pair counts as one end, and an odd trailing byte belongs to the last line. A mark lookup on `TextCodec` naming UTF-8, UTF-16LE and UTF-16BE backs this, and `m_markLength` keeps the mark so it is written back.

The new `updateSection` writes "key=value" lines into the first section of the name. A key's first line gives way to the new text. Every other line keeps its bytes and stays after the key it followed, and keys come in the order given. A repeated section and a key's later duplicate lines are not read, so they stay untouched. A missing section is appended at the end. `replaceSection` stays for whole replacement. `lost` in `toBytes` now counts only characters of lines the program wrote, because copied lines are never re-encoded.

Tests should pin down several things. Loading and saving without edits returns identical bytes for UTF-8 with and without a mark, UTF-16LE and UTF-16BE. `updateSection` keeps comments, unknown keys, LF and CR line ends and bytes invalid in the encoding. New lines end in CR LF, in order, and in the file's encoding, including UTF-16BE. A repeated section and duplicate key lines come out unchanged. A missing section is appended. An odd trailing byte in UTF-16 survives.